The block dialog and the block-creation routine each check block width on their own. The dialog compares against the named minimum and maximum width constants. crea_programma compares against literal numbers. If the limits or the 588/589 messages ever change, the two checks can disagree. Then a width the dialog accepts could be refused when the block is created, or the reverse. Width should be judged by one shared rule.

Today the dialog file has a private helper, esito_larghezza. It returns 588 below larghezza_blocco_minima, 589 above larghezza_blocco_massima, and 0 otherwise. Both ok_nuovo_blocco and ok_modifica_blocco use it. Meanwhile crea_programma does its own checks with literal 3 and 10. Its header comment also spells out "below 3" and "above 10". That is two sources of truth for the same limit. Nothing ties the literals to the constants, so an edit to one side silently diverges from the other.

I'll move the helper next to crea_programma as esito_larghezza_blocco and declare it in the header, with a comment on its codes. crea_programma uses it, and the dialog's two call sites switch to it while its local copy goes away. I could instead just swap the literals in crea_programma for the constants and keep two functions. That still leaves the 588/589 mapping duplicated, though, so one exported function is better. Its behaviour must match what both sides do now: strict comparisons, so the bounds themselves pass. In modify, an empty width still skips the check. The header comment for crea_programma should point at the shared rule instead of repeating numbers. Tests should check both bounds and one past each side, through the dialog and through crea_programma, getting 588, 0, 0 and 589.